Profiles load too leniently and report faults badly. A key given twice in the JSON, such as a parameter block or a field inside one, is silently resolved by the parser keeping the last value. A fixed-width value shorter than its place in the converter's reply record, such as a coefficient of "10" instead of "00010", is accepted even though it cannot come back whole. Both should be refused, each message naming the key and, for short values, the form to write. Saving should pad short all-digit values so the saved file loads again, and refuse other short values. Messages should cut very long values and keys rather than echoing them whole.

Today the loader parses with nlohmann's ordered JSON, which keeps the last of two equal keys without a word. A profile with "ADR" given twice, or "coefficient" twice inside ZDAD01, or "version" twice therefore loads, and the operator never learns that one value was dropped. The carry-back check, CarryBackFault, only catches values that are too long for the reply. A text that travels as typed into a fixed-width record, such as a channel's address, length, coefficient and data address, or a parsing rule's bytes, can still be too short, and then the reply cannot be matched against what was sent.

For duplicates I want to catch them during parsing rather than after it, because once the object is built the first value is already gone. A parser callback can track the open objects and the last key in each, so a repeat can be named in the same dotted form as other faults: "ZDAD01.coefficient: is given twice", "ADR: is given twice", "version: is given twice". For short values, the message should say how many digits or characters were given and how many the converter carries. When the text is all digits, hexadecimal ones for a rule's bytes, it should also suggest the zero-padded form, as in "(write \"00010\")" or "(write \"01\")". Otherwise it only asks for that many characters.

On saving, refusing "10" outright would be unkind when the meaning is clear, so I want the save path to pad such values. MAD1XS "10" should be written as "00010" and ACOMBY1 "b" as "0b", so that LoadProfile reads the file back without a fault. "1.5" in MPD2XS cannot be padded sensibly, so the save is refused and lists "Totalizer 2 · Coefficient" with the short-value message. The earlier file should stay untouched, as the existing atomic-save test already demands. The test should then restore a default profile so the later part-way-failure check starts from a known file.

Long inputs need care too. A 40,000-character format string or a 50,000-character key would otherwise flood the message. Values should be shown from their JSON dump, quotes included, cut to forty characters with an ellipsis and the full length with thousands separators. That is why the format case reports 40,002 characters and shows the opening quote plus 39 letters. Keys are cut the same way, without quotes.

The tests should pin down the exact wording of each new fault: duplicates at top level, block level and field level, short digit and short hex values, and both excerpt forms. They should also cover the save round trip with padding and the refused non-digit value. The configuration-level checks probably need matching cases, including command data, which has no fixed width and must stay free of the short-value rule.